The in-memory network fake that the online tests use has grown bigger than the tests need. It keeps a map of numbered connection requests, a separate set of ports "taken" by other programs, a connect counter and last-host field, a pump that counts what it ran, and a two-step socket/window wiring. This makes it harder to read and to trust as a fixture. I want the fake cut down to what the tests actually use. Hosting, joining, refusal, silent hosts, chunked delivery, oversized frames and closing should all behave as they do now.

Today `MemoryNetwork` holds a queue of events, a map of listening sockets, a map from request ids to waiting joiners, a `taken` set that marks ports as busy, a `chunk` size and a `nextRequest` counter. `MemorySocket` is built from the network alone, and its window is set later with `attach`. It tracks `connects` and `lastHost`. Its `close` and its oversized-frame path in `receive` each unpair the two sockets by hand, in two similar blocks. `pump` returns how many events it ran.

Most of this generality goes unused. A test pairs two windows, so there is at most one joiner waiting at a time. The request map and counter can become a single `joining` pointer, accepted as request 1. The `taken` set only says "someone else listens here". I can fold it into `listening` as a null entry. `listen` already refuses any port that has a key, so a null entry still refuses with the same "the address is already in use" text. In `connect`, a null entry gets the same 10061 "Connection refused" as a missing listener. `connects`, `lastHost` and the count that `pump` returns go away. Tests that read them still need a look, and so do tests that fill `taken` or `requests` directly.

I'm sharing one helper, `cut`, between close and the too-long path rather than keeping the two copies. It does the whole unpairing: it clears both peer links, marks the peer closed, sets this side to the given state, and queues the peer's event. On close the peer hears `Winsock_Close`. On an oversized frame this side queues `Winsock_Error` with 10040 "Message too long", and then the peer gets `Winsock_Close`, the same order as now. `cut` dereferences `peer_`. Close only calls it when connected with a peer, and `receive` is normally reached through the peer's `send`, so the link is there. A test that calls `receive` by hand on an unpaired socket would need checking.

I'm passing the `Window&` in at construction instead of using `attach`, which removes the chance of posting to a null window. In `NetWindow` the socket member comes before `w`, so it binds a reference to a window that is not built yet. That is fine as long as nothing uses it during construction. `formLoad` runs in the constructor body, after both members exist. I'm also dropping the decoder resets in `accept`. Both sockets start fresh in the tests I know of, but I should confirm that no test reconnects a socket with a partial frame still buffered. The header also loses `<set>`, `<string>` and `<vector>` and now uses `std::exchange`, so the includes still need checking.

The order of `connect` stays the same. A stale event, one where the socket is no longer connecting, is ignored. A silent host never answers. A wrong host or a port with no listener gives an error. Otherwise the joiner is recorded and the host gets `Winsock_ConnectionRequest` with request 1. `accept` with any other id, or with nobody waiting, does nothing, as an unknown id does now.

The existing online tests are the check. Host and join should connect. A busy port should refuse `listen`. Connecting to a taken port or a wrong host should report 10061. A silent host should leave the joiner connecting. Chunked delivery should still reassemble messages. An oversized frame should give 10040 on the receiver and a close on the sender. Closing either side should notify the other and count `closes`.